TAddForm and TMainForm each carry their own copy of the WM_ACTIVATE handling that saves the focused control when the form loses activation to another window (a box) and restores it when the form is active again. The copies should become one shared piece of logic so both forms behave identically and a fix lands in one place.

Right now both TAddForm::handle and TMainForm::handle answer WM_ACTIVATE with the same block. When LOWORD(wParam) is WA_INACTIVE, it stores GetFocus() into m_lastFocus, but only if that handle is non-null and IsChild of m_window. Otherwise it calls SetFocus(m_lastFocus) when one is stored. Both return 0. Only the main form's copy carries the comment explaining why. This is exactly what drifts apart over time, so I want one helper in the shared utilities, next to StepUpDownControl. It takes the window, the wParam and a reference to the form's m_lastFocus, so each form keeps its own state.

I keep the behaviour exactly as it is. A focus outside the form, or no focus at all, leaves the stored control untouched. Both WA_ACTIVE and WA_CLICKACTIVE restore it. TMainForm's WM_SETFOCUS restore stays as it is. A test should cover deactivating while a child has focus and then reactivating, which should put focus back on that child. It should also cover deactivating while focus is outside the form, which should keep the earlier m_lastFocus.